A settings profile should be able to keep the file a dialog's Generate would write, without writing it to a folder, and load such a file back into the dialog later. Today smtp.dat's bytes can only be produced by writing the file, so nothing can capture them in memory.

WriteSmtpFile builds the records with BuildSmtpRecords and passes them through WriteScrambledSettingsFile with kSmtpChecksumBias. It goes straight to a folder with its fault hooks. The new model interface wants buildFile to return a file's name and bytes, and SmtpSettingsModel needs a way to get those bytes without touching disk. I will add SmtpFileBytes next to WriteSmtpFile. It feeds the same BuildSmtpRecords output and the same bias into BuildScrambledSettingsBytes, so the result matches, byte for byte, what the write produces. A rebuilt copy inside the model would drift from the writer. SetupFileBytes does the same for setup.dat, using SetupChecksumBias.

The header declaration documents that equality. The family and code page must be the same ones the model passes to the writer. A test should write smtp.dat for given settings and compare it with SmtpFileBytes. Probably it should also run the bytes back through InspectSmtpFile or LoadSmtpFile to check the round trip.